The process manager treats any process named Velka.exe as our agent, regardless of who runs it or where the executable lives. On a shared Linux machine, another user's program, a second installation, or a test shop running in parallel can carry the same name. The library then asks it for its state or ends it with SIGKILL, together with its whole tree. We want the library and the console to recognise only their own programs: run by our user from our program folder. Anything else must never be listed, found or signalled, so that independent installations and concurrent tests cannot disturb one another.

Today CQRXProcMan reads /proc and names each process by the base name of /proc/<pid>/exe. It drops a " (deleted)" mark, falls back to argv[0] when the link cannot be read, and compares names without regard to case. FindProcessId, IsProcessAlive, KillProcessByName and KillProcessTreeByName all go by that name alone. The static KillProcessTree ends a pid and every descendant it finds through the parent links. On Linux a name proves nothing. Anyone can ship a Velka.exe, and the tests already have to run one at a time because the library finds agents by name.

I want ownership to mean two things. The process's real uid, read from the Uid line of /proc/<pid>/status, equals getuid(). The file it runs lies in a base folder the manager is given. The name stays the file's name, compared without regard to case. The argv[0] fallback cannot prove where a process comes from, so a process whose exe cannot be read is never ours. GetProcessName keeps the fallback only as a description, and I document that it says nothing about ownership. I add ExecutableOf for the cleaned link target. The manager gets the folder through a constructor and SetBaseFolder, plus an accessor. Without a folder nothing is ours, which is the conservative default. /proc shows resolved paths, so I resolve the base folder the same way before comparing, and I compare the exe's directory to it exactly rather than by prefix, so subfolders do not count.

I could filter only at list time, but a pid can be reused between the refresh and the kill. Instead every signal goes through a pidfd. I open it, check ownership again with the handle held, and then send with pidfd_send_signal, so a reused number is never hit. On kernels without pidfd_open I fall back to kill after the same recheck. That is weaker, and I say so in the comments. KillProcessTree stops being public static. It takes the name and is const, so the root is checked as ours by name. Descendants are limited to our user: a child that changed its user, and everything below it, is left alone, but descendants do not need to live in the base folder, since the agent starts other programs. KillProcessTreeByName returns how many named roots were ended, not the whole tree. IsOurProcess(pid) checks any name and is for callers holding only a pid.

Callers must change with it. The library's StartProcess gets the manager through a helper that sets the base folder from the current config each time, so a changed setting takes effect. KillProcess by window class maps the found window to its pid with platform::WindowProcessId. If the window is not ours, it is treated as no window at all, and that is logged. ForceStopAgent logs how many it ended and from which folder. The console gives the manager its program folder; I still need to check where it constructs one.

Edge cases I handle: the real uid versus the effective uid, since I read the first value of the Uid line; a deleted-and-replaced exe, where the mark is stripped before the folder check; a process that exits mid-check, where the pidfd open fails with ESRCH; and an unreadable status file, which counts as not ours.

The test shop changes as well. KillAgents becomes EndAgentsIn(folder), and Shop gets AgentRunning and EndAgents, so parallel shops only end their own agents. Tests should establish several things. A same-named agent in another folder is neither reported alive nor killed. An empty base folder finds nothing. A tree kill ends the named agent's same-user children. The window-based KillProcess ignores another installation's window. Two shops can run at once without ending each other's agents.